A printer keeps every recorded page in memory for the whole run. A long report of thousands of pages therefore grows the process without limit while it is produced and exported, and it can exhaust memory on an ordinary machine. The printer should hold only a bounded number of pages in memory and keep the rest somewhere cheap. Nothing may be left behind on disk afterwards. Exports (ops text, PDF) and the preview must still see every page exactly as it was drawn, in any order, and a report of any length should produce and export in bounded memory.

Today TQRPrinter owns a std::unique_ptr<TPageStore> that defaults to TMemoryPageStore, which is a vector of shared_ptr<TRecordedPage>. TPageStore already exists as an abstraction for this purpose: readers take pages through Get and hold the shared_ptr while they use them, and the header comment says a disk-backed store should fit behind those same calls. Page(int) returns a reference, and its comment admits that this is valid only while the pages stay in memory. The cause of the growth is simply that nothing ever leaves that vector.

I'll add TSpoolPageStore and make it the printer's default. It keeps the newest pages in a deque, FRecent, bounded by a window (DefaultWindow is 64, and the minimum is 2). When Add pushes past the window, the oldest page is serialized and appended to a temporary file. FSpooled then records its offset and length, and pages 1..SpooledCount are all in the file. The newest page must stay in memory because the canvas is still drawing on it, and since Add returns a reference to the back element, that reference stays stable. I use std::tmpfile because it comes back already unlinked. Whatever happens to the program, no file is left, and it lives in the system temporary folder (TMPDIR). I considered mmap or one file per page. A single append-only file with an offset table is simpler and seeks cheaply. The spooling is on by default because any report can turn out long, and the memory store remains available.

Serialization needs a compact binary form of a page. RecordedPage gains Save/Load: a header with magic, size, dpi and paper size, then the ops, clips and text bytes, deflated with libdeflate at level 1. Display lists compress well, and the fastest level keeps spooling cheap. Styles are shared, so the store keeps the TPageStyles of the first spooled page and hands it to Load. A reloaded page must point at the same styles table, and the test checks that by identity. Load must reject damaged data: empty, truncated, or with a corrupted header. It should throw EInvalidGraphicOperation rather than misreading. Read and write failures raise EPrinterError, the write failures carrying strerror text.

Reading back is the awkward part. Page(int) returns a reference, so the loaded page needs an owner. Get keeps a small cache, FRead, of the last 8 pages read back, newest first. That keeps a reference from Page valid while a few more pages are read. Readers that walk many pages must hold what Get returns instead. I'll reword the Page comment to match. Because the file is written and read through one FILE*, I flush and seek before each read, and seek to FEnd before each write, since reads move the position. Clear closes the file, resets the styles, and empties everything.

In the printer, Select currently gathers every selected page into a vector of raw pointers plus a Hold vector, which would pull the whole spool back into memory. I'll split out SelectedCount, which checks the range and yields the count and first number. Exports like the PDF can then fetch one page at a time through Get. ExportOps and ExportPdf need a look so that they actually stream.

Tests should cover a store with a window of 4 and 20 varied pages. They should check that 16 pages are spooled, read all pages back in reverse so that each read seeks, and compare OpsText, width and styles identity. Get(0) and Get(21) should return null, and Clear should reset the count. A damaged-data test should cover Load. A printer test with twice the default window plus 5 pages should export ops and a PDF, and should verify every page's text with pdftotext when it is available.